RichEditView keeps its text host as a raw pointer and releases its reference by hand in the destructor. That ownership is easy to get wrong and easy to leak or double-release. The view should hold the host reference so that it is released automatically and correctly, with no change to teardown behaviour.

Today the destructor copies the raw textHost_ into a local, nulls the member, calls DetachView on the host, then calls Release by hand, and only then removes the window filter from the ViewHost. Any other place that assigns or clears textHost_ probably also has to balance AddRef and Release itself, and the member carries no sign that it owns a reference. I want to change the member in the header to a ComPtr<CTxtWinHost>, so the reference count is handled in one place. TextHost() goes on returning a raw pointer through get(), so callers need not change.

In the destructor I move the member into a local ComPtr. That clears textHost_ before DetachView runs, the same as the old explicit null, so any callback re-entering the view sees no host. I release with reset() at the same point where Release was called, which keeps the order: detach, release, then remove the filter. If I let the member destruct on its own, the release would happen after the destructor body, which is a later point than today. The code that creates the host still needs a look, so that it adopts the first reference and does not add a second one. A test should check that the host's reference count falls to the expected value when the view is destroyed, and that DetachView runs before that release.